In the AVI test file, the hostile-file cases that build an OpenDML `indx` header, or a standard index chunk, repeat the same byte-building by hand each time. That is the entry size, sub-type, type, entry count, `00db` chunk id and three reserved longs. Each case also repeats a full one-stream 4x2 video file layout. This makes the cases long and easy to get subtly wrong, and it hides which field each case is actually testing. I want these cases shortened so that each one states only what differs, such as the entry count or index type. The bytes the tests produce must stay exactly the same.

Right now the "super index of a billion entries" case in HostileFilesAreRefusedOrReadAsFarAsWhole fills a riff::Bytes by hand. It writes a Put16 of 4, two zero bytes for sub-type and type, a Put32 of the entry count, the "00db" tag and three zero longs. It then writes out the whole nested riff::List structure of the file. This covers the avih main header, a strl with strh, strf and indx, and a movi list. The next case, where a standard index claims gigabytes, does the same thing twice. Once it builds the super index with an entry count of 1. Again it builds the ix00 standard index, with longs-per-entry 2, type 1 and an entry count of 0x1FFFFFF0. After that it repeats the same file skeleton with a different movi body.

The duplicated part is the same every time: the 24-byte index head and the one-stream file wrapper. The only things that vary are longs per entry, sub-type, type and entry count for the header, and the indx payload and movi children for the file. I plan to add two helpers in the anonymous namespace near the top. IndexHeader will take those four header values and return the head bytes. OneFrameFileWithIndex will take the indx bytes and a vector of movi chunks and return the whole RIFF. Each case then shrinks to a line or two that shows its own claimed count and type.

I am keeping the chunk id fixed at "00db" inside IndexHeader rather than making it a parameter. Every use here is stream 00 video, and a parameter nobody varies would only add noise. The same goes for the stream header values and the 4x2, 24-bit bitmap: they are fixed in the file helper. The second case still appends its four zero longs for the one super-index entry after the header. That entry is specific to that case, so it stays there, as does the later offset patching done through the `at` lambda.

Byte equivalence needs some care. The helper must write fields in the original order: Put16 of longs per entry, then the sub-type byte, then the type byte, then Put32 of entries, then the tag, then three reserved zeros. The callers pass (4, 0, 0, n) for the super indexes and (2, 0, 1, 0x1FFFFFF0) for the ix00 chunk. In the old code the push order was sub-type first, then type, and here that means 0 then 1, so the argument order matches. The file helper has to keep the "RIFF" outer tag and the same strh arguments. The ix00 chunk keeps its declared size of 0xFFFFFFF0LL, passed through the movi vector.

The offset patching in the second case locates tags with std::search on the finished bytes. That still works as long as the layout is the same, because the offsets are found at run time and not hard-coded.

No new test is needed. The existing expectations, that the billion-entry super index is refused or read as far as whole and that the oversized standard index is handled, should pass unchanged. That passing result is the check that the helpers produce identical files. Other cases in this test that build similar headers could probably use the helpers too, but I will only convert the ones I have checked field by field.